Saving the map file currently replaces it with a brand-new file. That breaks a symbolic link pointing to the real file, drops extra hard links, and can lose the file's owner, group or mode. Saving should update the file the user actually set up and keep all of that intact. If the write fails, the old content must still survive.

Today `replaceWith` builds a `FileReplacement` for the local path and, when it is not ready, reports `newFileError()` only if `newFileRefused()`. Otherwise it opens `newPath()` and writes there. That always means writing a fresh file beside the path and renaming it over the path. The rename replaces a symlink with a regular file, splits a hard-linked file from its other names, and leaves ownership to whatever the new file got. The fix belongs in `FileReplacement`. It should follow the path through links to the final file, copy owner, group and mode onto the new file, and fall back to writing the file itself where a rename cannot preserve those things. In the in-place case it keeps the previous bytes and restores them when there is no commit.

This caller then needs only two adjustments. It opens `writePath()`, which may now be the target itself. It reports whatever `error()` holds, because a zero error still means a quiet false. The header comment on `replaceWith` should also state what is kept. The saving test that expected an error for an existing map in a read-only directory probably no longer holds, since that case now writes in place. Tests should pin down a hard-linked file getting its bytes back, the new file having a short name even beside a 255-character name, and a symlink loop being not ready with no error.